The adhan alert window writes ShowWarningScreen and MoveScreenSaverOption straight into the shared settings. It then asks separately for a save and a menu refresh. The alert window should only report the user's choice. The main session should own storing, saving and keeping the menu in step, so these steps can't drift apart.

Right now TKQTimeWindow gets a mutable VekSettings pointer in AlertWindowContext. HaltBtnClick flips MoveScreenSaverOption itself and calls saveSettings. DoNotShowThisWindow_CheckBoxClick assigns ShowWarningScreen, calls showWarningScreenChanged and then saveSettings. The window therefore knows the opener's protocol (menu update before save), and any caller that forgets one callback leaves the settings, the menu and VEK.INI out of sync. I'll make the context's settings pointer const and replace the two callbacks with setShowWarningScreen(bool) and setMoveScreenSaver(bool). On the main window, these route to session methods that store, save and update the menu together. HaltBtnClick still calls ApplyMoveSetting afterwards, so the opener's setter must have stored the value by then.

The unchanged-value early return in the check box handler stays. The test fixture has to act the way the main window does: store the value, count a menu update and a save for the warning screen, and store and count a save for the move option. Tests should then check that each click gives exactly one save and that the stored values follow.